The tests that check date-time text against an expected shape rely on std::regex. In the test of NowDateTimeText that runs while another thread holds a locale, the checker itself then goes through locale-aware regex machinery, the very thing under test. The checks should confirm the exact shape ("yyyy-mm-dd hh:mm:ss", and the repair log's "yyyy-mm-ddThh:mm:ssZ") without std::regex.

Today the NowDateTimeText test builds a std::regex for "\d{4}-\d\d-\d\d \d\d:\d\d:\d\d". It calls regex_match once up front, then again on every pass of the loop while the upgrade thread runs. A std::regex carries a locale and classifies \d through it. So a test meant to show that the text stays in the process formats while another thread works with a locale probably also has its checker depending on locale state. A failure could then be blamed on the wrong side. std::regex is also heavy for a fixed-width pattern.

The shape is fixed, so I describe it as a template string where 'd' means a digit and every other character must match exactly. The text has to be the same length as the template. Then each position is checked: a plain '0'..'9' comparison where the template has 'd', and equality with the template character elsewhere. The plain comparison keeps this file's check off locale classification entirely. Length mismatches, non-ASCII digits and wrong separators all fail. I put this in a small helper, InProcessFormats, because both the initial assertion and the loop use it. The failure messages stay as they are and still print the offending text. With that, <regex> goes and <string> comes in. The lost-and-found test does the same for its "dddd-dd-ddTdd:dd:ddZ" time: it drops <regex> and adds <cctype> for std::isdigit. Other uses of <regex> across the tests still need a look.